tolvane-decode has two gaps. First, it reads its whole input before it prints anything, so piping a live capture into it shows nothing until the stream ends, and memory grows with the size of the file. It should print each message as soon as that message's line has arrived. Second, its only output is the fixed-width text view, which is awkward to load into a spreadsheet or a script. Users want a `--csv` option that prints one properly quoted row per message, and timestamps should be shown as absolute ISO times in the capture's own UTC offset.

Today ParseCapture takes the whole content as a string, checks it for the magic word and splits it into lines. Anything non-empty without the magic word becomes a single raw chunk at time 0. The decoder then runs over that finished Capture. Because of this, nothing can be emitted until the input has been read to its end. To fix that, the reading has to be incremental. I'll add a CaptureReader that works on an istream. It peeks at the magic-word prefix to decide between the capture format and raw input. In the capture case it hands out one chunk per line. In the raw case it hands out fixed kRawPiece blocks, and the first block includes the bytes it already consumed while peeking. ParseCapture then becomes a thin loop over the reader, so line numbering and reporting of bad lines follow a single code path. The decoder turns into a CaptureDecoder that takes an emit callback, so each line can be written out as soon as it is decoded.

For CSV, each row is time, type, mnemonic, azimuth, pitch, roll and text. Non-NMEA text is always quoted, and lines end in CRLF. I need a CsvField helper that doubles embedded quotes. It should leave plain fields unquoted unless quoting is forced. The absolute time comes from the header's startTime plus the chunk's ms offset. I'll parse that with sscanf, require the whole string to match including a +/- offset, and otherwise return an empty string. That way raw input or malformed headers give an empty time column rather than a wrong one. The calculation uses timegm on the wall-clock fields and adds ms. That handles rollover across midnight and year ends, and across a non-leap February. The offset is printed back as ±HH:MM.

The tests need to pin down four things. The first is the actual streaming behaviour. A streambuf that gives its input in two pieces can record whether any output existed before the second underflow call. The second is the CSV rows for a sample file, including the gap row. The third is the edge cases of IsoTimeAfter: a negative half-hour offset rolling over a year boundary, a +0000 offset across the end of February, a space in place of 'T', and an empty string. The fourth is the quoting done by CsvField.

Beyond that, the usage text needs the new flag, and DecodeOptions needs a csv field. The old Line helper goes away because formatting moves into the decoder's Emit.